When the medium behind a device changes while the device stays open, reads can still return the old medium's data. This happens when a card is swapped in its reader or an image file is replaced under its path. The sector cache keeps answering with lines filled from the previous medium, so sectors the new medium holds, or has beyond the old size, come back stale or wrong. Once the medium changes, every read should reflect the new one.

Today TDevice::ReadSec serves from cache_ whenever the cache is on and the sector lies below TotalSectors. Nothing ties a line to the medium it came from. The access layers are gaining a way to notice a replaced medium: a handle that is no longer current gets reopened for reading. Each access will also keep a count of read openings, exposed through Opening(drive). Opening checks a kept read handle the way a read would, reopening it if stale, but opens no handle where none is kept. On TDevice I plan to remember the opening the lines came from in cacheOpening_. Before serving, I compare it with the current opening for Kind and DriveNumber, and call cache_.Reset() when they differ. I could instead have the access push a flag to the device, but polling a counter keeps the layers decoupled, and the counter also catches a rescan or any other reopen for reading.

There is a second edge case. A fill can itself be the first read that reopens the handle for a new medium, which would leave the old medium's lines in place and have the next read clear the line just filled. So I check again after the fill and before cache_.Filled. For kinds other than physical or logical the check simply returns. The test should replace an image under its path for both kinds and confirm two things. First, a former cache hit now shows the new contents. Second, sectors that only the larger new image holds can be read.